Rectangle queries on the occlusion buffer visit every tile the rectangle touches and read each tile's far depth, even where a large region is already fully covered by occluders nearer than the query depth. On big screen-space rectangles, such as bounding boxes of large or distant objects behind a wall, this makes per-query cost grow with the number of tiles. The query should settle whole regions at once when the buffer clearly decides them and descend to individual tiles only where needed. Answers must stay exactly the same, and the cheap clear must stay cheap.

Today testRect clips the rectangle to the window and loops over every tile row and column it spans. For each tile it reads the far depth. If that is covered and in front of `depth`, the tile settles both answers and is skipped. Otherwise it builds a pixel mask from rowBits and columnBits and checks the near layer. The far depth is the only level of the hierarchy, so a rectangle spanning many tiles costs one tile read each even when all of them are hidden behind a single wall.

I want a second level: for each block of tiles, the farthest of their far depths. Since a tile's far depth is the farthest over its pixels, the maximum over a block is the farthest over the block. If it is below `depth` and below kFar, every tile in the block would have taken the early continue anyway, so skipping the block leaves the answer unchanged. The block test repeats the tile test's condition, and a block holding any uncovered tile reads kFar and falls through to the per-tile loop. I'll set kBlock to 8, so one block covers 8 by 8 tiles.

The real question is when to keep these maxima current. Updating them inside rasterise for every tile a polygon writes would touch the hot drawing path and need a reverse map from tile to block. The header already says clearing resets only the tiles polygons reached, so the clear is meant to stay cheap. I'd rather compute lazily. drawPolygon and clear both set a blocksCurrent_ flag to false, and testRect calls findBlockFarthest when the flag is false. In an occlusion pass, drawing usually comes first and then many queries, so one full sweep per frame is paid back quickly. The catch is that interleaving draws and queries rescans everything each time. That is acceptable for now, but worth remembering. I set the flag in drawPolygon after the early return on an empty tile grid but before window clipping. That is harmless and avoids missing any path that writes tiles.

Edge cases. The tile grid need not be a multiple of kBlock, so blocksX_ and blocksY_ round up, and findBlockFarthest clamps its ranges with std::min against tilesX_ and tilesY_. The query loops clamp the tile ranges to both the rectangle's tile span and the block's extent. Partial blocks at the right and bottom edges then read only real tiles. resize must size blockFarthest_ alongside layers_, and only where it already rebuilds layers_. release resets the whole object, which covers the new members. An empty buffer still returns early before the lazy compute, because the tilesX_ == 0 check comes first. The compute starts each block's farthest at 0 and takes maxima. It relies on far depths being at most kFar for uncovered tiles, which matches the existing `< kFar` tests.

Iteration order changes from row-major over tiles to block-major. The early return of {false, false} and the hidden flag do not depend on order, so the result is the same.

Tests should compare the new testRect with brute-force per-pixel answers over random polygons and rectangles. They should include rectangles spanning several blocks, rectangles crossing partial edge blocks on sizes that are not multiples of the tile or block, a query right after clear, and draw–query–draw–query sequences. Those sequences check that the block maxima are recomputed and never stale. The header comments describing the hierarchy and the query's descent need updating too.